The parameter and construction tests hard-code the plugin's shape. There is an inline list of exactly eight parameters with their IDs, names, defaults and kinds, and the count of fixed-value children is taken to be 8. The fixed-value lookup test also asserts that an unknown or mis-cased name reads back as 0. Adding any parameter or fixed value therefore breaks tests that should still pass. The tests should pin only what was released: those parameters keep their order, IDs, names, defaults and kinds. Counts should follow the actual tables, so new parameters can be added safely.

Today the `Parameters` test walks `getParameters()` against a local `kExpected` array of eight entries and asserts the sizes are equal. For every entry it checks the ID, name, default, whether it is a bool, label, automatability, version hint, and the 0…1 range of knobs. The construction test counts the children that match `kelvane::kFixed` and expects 8. `WriteFixedParamsAppendsOnceAndOverwritesValues` also loops to a literal 8. In each case the tests encode the current size of the plugin, not a promise to users.

What users rely on is the released parameter list. A host automates by ID and index, and saved sessions carry defaults. So the real contract is that the first parameters stay exactly as shipped, and anything appended later only has to meet the general rules. I want the released list to live in a shared test-support header, `ReleasedParameters.h`, as `kReleasedParameters` with `kNumReleasedParameters`, so that preset and render tests can share the same pinned facts. The parameter count itself should come from `kelvane::params::kCount` in the parameter table, and the fixed count from `kelvane::kNumFixed`.

The reworked loop runs over every parameter. For indices below the released count it checks ID, name, default and switch-ness against the pinned row. For all parameters it checks the empty label, automatable, version hint 1, and, when the parameter isn't an `AudioParameterBool`, the 0…1 range. Bool-ness is now read from the parameter itself rather than the table, so a new knob still gets its range checked. I also assert `params.size() >= kNumReleasedParameters`, so a removed released parameter fails loudly instead of shortening the comparison.

For construction I can do better than counting matches. The state tree should hold exactly one child per parameter plus one per fixed value, so I compare `getNumChildren()` to `kCount + kNumFixed`. That also catches stray or duplicated children, which the old match-counting loop could not. The fixed-params writer test uses `kNumFixed` for both the initial append and the idempotent rewrite.

The `fixedValue` lookup is changing to run at compile time, and an unknown name will no longer build. So the runtime checks that "Speed", "inputGain" and nullptr return 0 no longer describe behaviour worth keeping. I replace them with `static_assert`s for "speed" equal to 1 and "blend" equal to 0, and leave a comment pointing at the compile-failure test that covers unknown names. I'm assuming that compile test exists alongside this work; it still needs a look to confirm its exact name. The runtime part becomes `CellsByName` and keeps the `kelvaneFixedPtr` checks.

Related tests elsewhere move the same way. The preset manager derives its factory list from `kFactoryPresets`. The Fader Heat XML check pins only the released 1.0.0 order, after table-driven counts. The render tool builds its preset with named fields instead of a positional argument list. Taken together, the tests should pin the released prefix exactly and derive every total from the tables.